White light through a catalogue glass has just become a colour setting. It traces seven wavelengths and draws them besides the usual rays, but nothing measures what that costs on a slider step. The draw benchmarks time building, replaying and exporting the lens picture, and the GIF of a script. None of them times a retrace plus display-list build in white light. I want a benchmark for one slider step in white light through N-BK7, single-beam, with the legend on. Its stated target is under 2 ms, so a slow dispersion path shows up before users feel it as lag.

The draw benchmark file times building the display list and replaying it on an 860 x 720 image, and it measures the script GIF against a 3 s target. Every one of those runs in the default colour state. The model now keeps a colour state, and in white light `retrace` calls `traceColours`, which adds a trace for each wavelength. The picture then has more to draw. The view-level slider benchmark is getting a white-light case, but that one goes through the Qt widget and repaints. I also want a figure without widgets: the cost of the model retrace and `lensPicture` together, so any regression can be pinned on the tracing or the list build, not on painting.

I build a `LensModel` directly, set single-beam mode, and give it a `ColourState` with glass "N-BK7" and white on. I turn on the legend, probably so the colour readout is built as well. Each iteration moves `ivx` one step, and the direction alternates so the next iteration moves it back. That way every step really changes the lens and nothing can be skipped as unchanged, and the lens never drifts out of range over many iterations. Each step calls `setLens`, then `retrace`, then `lensPicture(pictureOf(model), 860, 720, 96, 96, options)`. I pass the items to `DoNotOptimize` so the build is not thrown away. I report in microseconds to match the others.

The header comment gains the new target of under 2 ms for the white-light step. I add the include for the model header. While I am there I move the traced_picture test include into alphabetical order.